Building the spread tables for the first pass scans every pixel's blur on one thread, which becomes a serial bottleneck on large images while the rest of the engine runs in parallel. Table construction should use the engine's thread count and still produce exactly the same tables and per-pixel ids.

Today `SpreadTables::Build` walks `blurs` from start to end. When a pixel's bits differ from the previous pixel's, it looks them up in `known`. A new positive value gets the next id, as long as `distinct` is still below `limit`, which is itself capped at `kNoSpreadTable`. Anything else gets `kNoSpreadTable`. Ids therefore follow the order in which values first appear, and I want to keep that numbering exactly, so results do not depend on the thread count.

My plan is to split the pixels into fixed chunks. Each chunk lists its own first-seen positive values in parallel, and I keep the neighbour-repeat shortcut within each chunk. I then number these lists serially, chunk after chunk, stopping at `limit`. Concatenating them in chunk order reproduces the serial first-appearance order. Filling `ids` and the table rows can then run per chunk in parallel.

Because `distanceRow` may be called from several threads at once, I will document that on `Build`. I also still need to check that `DistanceRow` is safe to call concurrently. The caller in `RunFirstPass` has to pass `threads_`.

A test should compare `ids` and the table contents across thread counts against a serial build. It should cover images that cross chunk boundaries, a budget small enough to hit `limit`, and blurs that are zero or negative.